The info windows have cryptic class and header names such as TPPForma, TKozov_form, Tptf_Form and TKlimat_form. These are transliterated abbreviations with a T prefix, and they don't say what each window shows. Give them descriptive English names so the code is readable. Behaviour must not change.

This file includes the eleven info window headers under their old names: TAboutBox, TDiskForm, TDvigForm and the rest. It also includes model/UiPort.h, and it sits in namespace kalvora. The classes are being renamed to descriptive names, for example TPPForma to PreheaterWindow, TKozov_form to BodyTypesWindow and TShtorkiForm to RearBlindsWindow. The headers get matching file names, so every includer has to point at the new paths. Here I only swap the include lines and keep them alphabetical, and nothing else needs to move. Whatever this file does with the types probably needs to follow the rename too, and I still need to check that.

I'm keeping the Windows struct member names (PPForma, Kozov_form and so on) for now. That keeps the change mechanical and limits churn. Other places that include the same headers must be updated together: the window creation code, the option-info test, and the picture tool's factory. The factory keys are strings that may be used elsewhere, so I need to check whether they should be renamed or kept. A build plus the existing option-info test should confirm that every window still constructs and works without picture files.